The SmartBuffer test binary replaces the global operator new and delete forms so it can count allocations and watch a particular block being freed. Under ThreadSanitizer this produces false data-race reports. Qt's thread pool creates a runnable on the posting thread and deletes it on a worker thread, and Qt's own hand-off between those threads is invisible to the tool. Once our replacements serve those allocations, the delete looks unordered against the new. The tests should run clean under ThreadSanitizer, while any real race on a block between its allocation and its free is still reported.

Today every replaced allocation form goes through allocate, which calls malloc or posix_memalign. Every delete form, and releaseArray, ends in a plain std::free. Normally ThreadSanitizer ignores what Qt's library itself calls, and the runtime's own allocator orders each allocation before its free. Once our replacements are the global operators, Qt's new and delete run through code the tool does instrument. A runnable made on the poster's thread and freed on a worker then looks like a write racing with a free, because Qt's hand-off is not seen.

The fix I want is to give our replacements the same ordering the runtime's forms already have. The allocation point releases on the block's address and the free point acquires on it, so allocation happens-before free. Only that one edge is added. Accesses to the block between the two are still checked normally, so real races stay visible. I will use the __tsan_release and __tsan_acquire hooks behind the PLINTOR_HANDOFF_ANNOTATED guard, which probably comes from platform/threads/HandOff.h, so the header needs including. I need to confirm that header declares those functions when the guard is set. Without the guard, the helpers reduce to nothing and a plain free, and the normal build is unchanged.

Blanket suppressions for Qt frames, or marking the test binary uninstrumented, would also hide real races in our own code, so I prefer annotating at the allocator. I will add a small allocated helper called from allocate, so every new form goes through it, and a freeBlock helper that replaces std::free in all six scalar delete overloads and in releaseArray. The array delete forms probably route through releaseArray, so they are covered too. Both helpers skip null pointers: a failed nothrow allocation returns null, and deleting null is legal, so neither should annotate address zero.

For testing, the existing counting tests must still pass unchanged, since the watched-block counter in releaseArray runs before the free. Under a ThreadSanitizer build, a test that posts a runnable to a QThreadPool and waits should finish without a report.